When a directory is listed for a run over a host folder tree, it is opened by its full path. If someone swaps a folder along that path for a symbolic link while the run is under way, the listing can end up reading a folder outside the tree. Callers that work through a file system object should get their listing from it, with no link followed below its root.

Today FindInHostDirectory opens hostDir with a plain ::open. It adds O_NOFOLLOW only when options.followLink is false, and that flag only covers the last component. When it trips, the ELOOP is reported as ENOTDIR, so a link there reads as "path not found". Every earlier component is still resolved by the kernel, links included. Other code in this area already moves to descriptor-based work (openat, unlinkat, O_PATH with /proc/self/fd), and FindOptions now carries a FileSystem pointer. So the natural fix is to ask that object's OpenDirectory for the descriptor rather than add more flags to the path open.

When a file system is given, I take the UniqueFd it fills, return its errno unchanged through StatusOf, and release it into dirFd. The rest of the function goes on working with the raw descriptor, so I need to check that every later return closes it. In this path followLink is ignored, as the option's comment says. I should also check that OpenDirectory reports a link in a way that still maps to path-not-found for callers. Callers without a file system keep the old behaviour. A test should swap a folder for a link just before a chosen call and confirm that nothing outside the backup is touched.